Building the number index for incoming calls is about to depend on the call monitor being switched on in Tarvok-Pro.ini. With calls off, the caller-ID notification benchmark would no longer exercise the lookup and would stop meaning anything. It should keep measuring with calls shown and the monitor listening on the fake port.

IncomingCalls::start is changing. Up to now it builds the number index whenever the window is shown. From now on it starts the monitor as Tarvok-Pro.ini says, and it keeps the index built and current only while the monitor is on. The index will follow list edits, which the new test about an entry added a moment ago pins down. BM_LastCallerIdLineToNotify sets up AppState with a temporary dataDir and no settings file. If monitoring is off by default, it would no longer listen on the fake port or have an index to look names up in.

The simplest fix is for the benchmark to write its own Tarvok-Pro.ini with Monitor=true under [Calls] in the temporary folder, before the rest of the setup. The key names need checking against what applySettings actually reads. I only guard the write with an open check, so a failed open silently leaves calls off. That is acceptable for a benchmark, but worth remembering if the numbers look odd.